Several test files each write their own small guard to switch the process code page and switch it back, and they disagree. The literal tests, for example, always reset to UTF-8 instead of the page that was active before. Tests should share one guard that always restores the previous page. Otherwise one test's code page setting can leak into later tests.

In the literal test `UseUnicodeConversions`, a local `PageGuard` struct calls `SetDefaultCodePage(1252)` on entry and `SetDefaultCodePage(CP_UTF8)` on exit. If the process started with some other page, this scope would leave the process on UTF-8, not on the page it had before. The blob, collation, parser, encoding and conversion tests each have their own version of the same idea. Some save `DefaultCodePage()` and some restore by hand at the end of the test body. A hand restore is skipped if the body throws first.

I am adding one RAII class to the code page header, beside `SetDefaultCodePage`. It saves the current page in its constructor and sets the new one, and it puts the saved page back in its destructor. It is non-copyable, so a copy can never restore twice. A shared test helper file is the other obvious place, but the header is where every test already looks for these functions. In this file the struct becomes a one-line override to 1252. The expectations inside the scope stay as they are, and they still pin down that 8-bit text is read as cp1252 only while the override is alive.